Printing a batch of checks gives no sign of how far along it is. With many checks selected, the user watches a still screen and cannot tell whether the job is moving or stuck. The print-selection job should show its progress as checks go out, counted against the total the selection will print. It should go away before any later message appears.

Today PrintWalk::checks walks Account from the first row and prints each check the selection asks for. It collects the once and monthly checks into PrintedChecks, but it tells no one while it goes. I want it to take a Progress reference, defaulted to Progress::none() in the header so other callers stay as they are. Before the walk it reports zero of a total, and after each check is placed it reports the count so far. To get the total I count the Account rows whose "Print" value matches the kinds selected: kOnce, kMonthly, or both. I use "= ?" for one kind and "IN (?, ?)" for two, and if neither is selected the total stays zero. That count costs a query, so I skip it when the progress is the none sink. The running count is printed.once.size() plus printed.monthly.size(), which keeps it tied to what actually printed.

PrintRun needs a setter and a pointer defaulting to none. checkJob should finish the progress through a scope guard so it closes even when the page throws. PrinterControl creates the window. A test should check that the reports go from 0 up to the selected total, one per check, and that the count never runs when progress is none.